When a user edits the settings file by hand and puts bare commas in a value, for example `hrpath=hr --a,b` under `[login]`, reading that value back gives `hr --a, b`. A space appears after every comma, and other comma forms change in similar ways. The value that comes back should be the text as the user wrote it, with commas and the spacing around them kept. Paths and command lines stored this way must not change silently, or whatever uses them receives different arguments from the ones the user entered.

Today FileIo reads an ini value through QSettings in IniFormat. QSettings treats a value with unquoted commas as a string list. The read helper notices a StringList and joins the pieces with ", ". That is why `hr --a,b` comes back as `hr --a, b`. Qt has already split the text at that point, so the original spacing is gone and no join string can rebuild it. For `a , b,c` the blanks inside are lost, and a value of just `,` or `a,` turns into empty pieces that join badly. I can't fix this on the QSettings value, so I'll have the reader take the value text from the file line itself, following Qt's own ini rules everywhere else. The account-list shared-memory code probably belongs in its own unit while I'm in fileio.

The rules I have to keep are these. Blanks at the two ends are trimmed, but the ones inside stay. A double-quoted piece loses its quotes and keeps its comma, so `"x, y",z` reads as `x, y,z`. A `;` comment after the value is dropped, along with a CRLF ending. Keys are percent-escaped, so `sp%20ace` answers to `sp ace`. When a group appears more than once, the last matching line wins: `[login]` then `[other]` then `[login]` again yields `c, d`. The earlier test that expected `hr --a, b` now has to expect `hr --a,b`.

I'll pin this down with a data-driven test covering each of those rows. Each row calls IsIniPath, writes the file, and reads through a fresh FileIo. There is one catch. Qt reuses its cached parse of a file whose size and modification time haven't changed, and several rows could produce identical sizes within the same second. So each row moves the file's modification time forward by a different number of seconds before it reads.